Today the HTTP client only retries a request when the caller marks it `resendable`, so a plain GET that hits a timeout or a connect failure fails at once unless the caller remembered to set the flag. GETs are idempotent and should get the configured retries by default. Other methods should still be resent only when marked (the session-file download), and JSON-RPC calls and uploads must stay under the caller's own retry loop. The request documentation should state this rule. The transport sources are also due for a consistent formatting pass.

In `HttpClient::send`, the number of resends comes straight from the request: `request.resendable ? config_.retry.max_retries : 0`. Nothing else affects that decision. A GET built without the flag gets zero resends, even when the failure is one that `failure_kind` classes as Timeout or Connect, which are exactly the failures a retry is meant to cover. The doc comment on `HttpRequest` says only idempotent requests set the flag. The behaviour matches that comment, but it leaves GETs relying on every caller opting in.

The fix belongs at the one place where the resend count is decided. I'll make it `method == "GET" || resendable`. I'm not changing the default of `resendable`: the struct already defaults `method` to "GET", so a default-true flag would quietly apply to POSTs built from the same struct, including JSON-RPC calls and uploads. Those must not be resent by the transport, because their callers run their own loops and a double send could repeat a side effect. Keying on the method keeps the opt-in meaning of `resendable` for non-GET requests.

Edge cases. The comparison is an exact string match, so a lowercase "get" would not count. That is probably fine, since the struct default and, presumably, the callers use uppercase, but it is worth a look. HEAD is left out on purpose. It is idempotent too, but I know of no caller that needs it, and widening the rule further should be its own decision. The resend budget in `take_resend_budget` is separate from this count. I still need to check that the attempt loop consults it before each resend, so that adding retries to every GET cannot stack up extra traffic when a backend is failing. Backoff stays with `backoff_delay(attempt)`, which I'm not changing.

The `HttpRequest` doc comment has to change with the behaviour. It should say that the policy may resend a GET, that any other method is resent only when `resendable` marks it idempotent (the session-file download), and that JSON-RPC calls and uploads are never resent at this layer. While I'm in these files, I'll also apply the formatting pass. The `fmt` include moves up to sit with `curl`. Single-line `case ...: return` arms are split onto their own lines. Long expressions in `HttpClientConfig::api`, `HttpClient::create`, `take_resend_budget`, `backoff_delay`, the URL parsing helpers and the retry debug log are rewrapped. The `TransportSettings` comment column is realigned. None of these touch logic.

Tests should pin down the rule at its boundaries. First, a GET without `resendable` that keeps timing out should be attempted `max_retries + 1` times, within budget. Second, a POST without the flag should be attempted once and its failure returned. Third, a POST with the flag should be retried like a GET. A case with `max_retries` at zero should show that a GET is then tried only once. Existing tests that assumed an unmarked GET fails on the first error will need updating, so I'll search for them.

Finally, I'll check the callers that already set `resendable` on GETs. For them the flag becomes redundant but harmless, so they can keep it. The download path that relies on the flag for a non-GET method has to keep setting it.